Loading the phone books from their folder is all-or-nothing today. If one of the three files cannot be read, the whole load fails and the other two books are not loaded either. That one bad file also stays a hazard: whatever that store holds in memory can later be saved over it, destroying data the user might recover. The wanted outcome has three parts. Each unreadable file is reported. The readable ones still load and are sorted. A file that could not be read is left untouched by later saves from the same folder. Views showing the stores should also learn when a store changes.

Today `PhoneBooks::LoadPhoneBooks` copies the whole object and reads each of "sm.dat", "me.dat" and "ld.dat" into the copy, but only where the file exists. It then sorts and assigns the copy back. Any `PhoneBookError` from `loadFile` escapes before that assignment, so nothing changes. `SavePhoneBooks` creates the folder, then writes SM, ME and LD in order and throws at the first failure. One unreadable ld.dat therefore blocks loading sm.dat and me.dat. Worse, nothing remembers that ld.dat was bad, so the next save writes the in-memory LD store over it.

The stores are also about to become a `QObject` with a `changed(kind)` signal. The lists in the window need it, and `setStore`, `putEntry`, `removeEntries` and `SortPhoneBooks` emit it. A `QObject` cannot be copied, so the copy-then-assign trick in `LoadPhoneBooks` has to go anyway. That pushes the file handling out of `PhoneBooks`. I want an object tied to one directory that loads into a given `PhoneBooks` and saves from it. It can remember which files failed on its last load and skip them when saving. Keeping that memory inside `PhoneBooks` would mix file state into the window's model. A free function could not remember it at all.

The new load reads each existing file on its own. It puts what it read through `setStore`, collects one error per failure, and returns the list instead of throwing. Then it sorts, which announces every kind. A missing file still leaves its store alone and is not an error. I need to check whether a store whose file failed should be touched at all. The safest reading is to leave it and just mark the kind as not to be saved. The save keeps its current contract for real write failures. It still creates the folder, goes in order, and throws at the first failure with earlier files written. A non-writable folder must still throw and keep the old file.

The callers of the old member functions need a look, probably the GUI and the command-line tool. They must move to the new object and show the returned errors rather than catch an exception.

The load test should pin these points down:
- A fresh load sorts SM and leaves ME alone when me.dat is missing.
- The load returns no errors and announces SM.
- When ld.dat is a directory, the load returns exactly one error and SM still takes the new content from disk.
- A following save does not throw, and ld.dat is still a directory afterwards, so it was never written over.

The failed-save test moves to the new object and keeps its expectation that the old file survives.